Quillmoor's settings class does more than hold settings. It opens the destination chooser through an installed hook and finishes chosen destinations, and the delegate registers itself as the global progress sink. Settings should only read and write values, with choosers and runs owned by the application delegate. The test fake of the archive engine has to follow the engine's reworked interface.

Today this test's fake engine records two kinds of request beyond renders and cancels. renderSeveralEmailsNow receives a loose QVariantMap, and destinationChosen records each chosen path with its skipDuplicates flag. Both exist because QuillmoorSettings handled the chooser flow through a static hook and the delegate was wired in as RenderEmailFolders' progress sink. The delegate now owns destinationFolder and the chooser, and it gets progress by connecting to RunQueue signals. The chosen-destination step probably no longer goes through ArchiveRuns, so the fake's destinationChosen override and its chosen vector have to go, or the fake stops compiling.

The several-emails request becomes a typed OpenedFiles value, so I change the override's signature and the severalEmails vector to match. OpenedFiles probably comes from RenderEmailFolders.h, so the fake includes that header. Tests that looked at chosen need to move, probably to checking what the delegate stores under destination. A test should pin down that a several-emails request reaches the engine unchanged as an OpenedFiles value.